The stem and branch names are kept in two places. The table-literal helpers have their own character strings and index lookup, and the runtime name functions keep another copy of the names. These two copies can drift apart. I want one list of names for stems and branches that both the compile-time literal helpers and the runtime lookups use. The behaviour of `branch("子")`-style literals should stay the same.

Right now `branch` and `stem` are consteval helpers, and they go through `detail::position_in`. That function walks the packed strings `kBranchChars` and `kStemChars` in steps of three bytes, one UTF-8 character each. If nothing matches, it throws "not a branch or stem character". On the other side, `Stem::from_name` and `Branch::from_name` are defined out of line in a source file and search separate `kStemNames` and `kBranchNames` arrays. That gives two spellings of the same cycles. The out-of-line `from_name` cannot be called at compile time either, which is probably why `position_in` exists at all. The header now holds the single name arrays in `cycle_names` and makes `from_name` and `name()` constexpr. With that in place, `branch` and `stem` can be rewritten to call `from_name`. Each throws its own logic_error when it gets an empty optional, with the messages "not a branch character" and "not a stem character". Then `position_in` and the packed strings can go away.

`detail::branches<N>` still checks that the row is exactly N*3 bytes. After that it should call `branch` on each three-byte slice. To allow that, `branch` has to be declared before the detail namespace, and `branches` becomes consteval too. Since only constant tables use it, that costs nothing. A bad character still fails at compile time, because a throw in consteval cannot be evaluated. Tests should pin down that `branch("子")` gives index 0 and `stem("癸")` gives index 9. They should also pin down that a row built with `branches` matches the order 子…亥, and that `name()` round-trips through `from_name` for every value.